Two statements in the mahjong scoring code are wrapped across lines even though they fit within the project's wider line-length limit: the signature of the `Yakuman` template and the wait-fu check in `FuParts`. Other code is laid out to the current formatter settings, so these spots stand out and create noise whenever the formatter runs. Reflow them to match, with no change in behaviour.

`Yakuman` takes the hand counts, the winning kind, the shape, the situation, the hand facts and a sink, and its signature breaks after `const TMjSituation& s`, with `const THandFacts& f` carried onto the second line. In `FuParts`, the check that adds 2 fu for a Kanchan, Penchan or Tanki wait puts its condition on one line and the `parts.Fu(TMjFuItem::Wait, -1, 2)` call on the next. Both layouts look like they were made for a narrower column limit than the one the file follows now, and the formatter will rejoin them.

I only change whitespace. In the signature, `THandFacts& f` moves up so that just `Sink& y` wraps. The wait check becomes a single line with the same condition, the same item, the same -1 kind and the same 2 fu. Reordering parameters or adding braces would go beyond a reflow, so I leave both alone. Callers of `Yakuman` and `FuParts` need no edits. No new test is needed. The existing yakuman and fu tests, especially ones covering the three single-sided waits, should pass unchanged and show that the output is identical.